Animating a tier move on the board costs far more than it should. Each frame repaints the whole bounding box of what the moving tiers sweep, which often covers most of the board. Tiers that a move has shifted or turned are drawn in full even where nothing needs repainting. Each tier's face is also filled and then covered by the next tier's frame. Frames should repaint only the pixels the move actually sweeps, and each pixel should cost as little as possible. Every frame must still look exactly like a whole repaint.

Today `animationArea_` and `AnimationArea()` are a single `QRect`, taken from `BoardAnimation::Area`. `Show` adds that rectangle, clipped to `rect()`, to what changes. `paintEvent` sets the event's region as the painter's clip and calls `PaintBoard` once. `PaintAt` does the same with `setClipRect(AnimationArea())` when only a frame is wanted. Inside `PaintTier`, culling happens only when the transform neither rotates nor translates. A tier that the move has shifted therefore draws every cell and its frame, whatever the clip. For the upright tiers, frames are filled in full, so where tier N+1's frame sits over tier N, those pixels get filled twice.

The root cost is that a swept area is L-shaped or scattered, and its bounding rect is much bigger. I want `BoardAnimation` to report the swept area as a `QRegion`. I'll call it `Swept`, replacing the `Area` calls in `Show` and `AnimationArea`. That change has to land in that class too. The emptiness checks switch from `isNull` to `isEmpty`, and an empty sweep still falls back to the whole `rect()`. `animationArea_` becomes a `QRegion`, and the `finished` handler no longer needs to wrap it.

A region clip has its own trap: Qt fills through a multi-rectangle clip much more slowly than through one rectangle. So a new `PaintArea` walks the region and, for each rectangle, sets `setClipRect` and paints the board. If the region has more than `kMostPartsPaintedApart` (32) rectangles, it falls back to a single region clip, so repeated passes don't cost more than they save. Both `paintEvent` and `PaintAt` go through it. An empty region simply paints nothing, which is correct.

Because each pass repaints the board, culling in `PaintTier` matters more now. I'll compute the clip once in widget coordinates by briefly resetting the transform around `clipBoundingRect()`, and pad it by a pixel for antialiased edges. Then I test each frame and cell against it after mapping through the painter's current transform. That covers translated tiers too. For turning tiers, discs are drawn upright at the mapped centre, so the test uses that same upright rect. The old `upright` flag goes away, and `turning` moves up so it can be reused.

For the double fill, `PaintTier` gains a defaulted `nextOver` flag. When it is set, the tier is upright, and it isn't the top tier, the face is filled around `FrameRect(tier + 1) & inside` instead of over it. In the still case, the frame pass sets it for every tier. In the moving case I pass `tier + 1 < move.Tier()`, because only then is the next tier painted right after this one, upright and unmoved. The rotating branch keeps filling border and inside whole, since the smoothed edge needs what lies beneath it. The header comment on `nextOver` should state exactly that contract.

The key property to pin down is that a frame still equals a whole repaint outside the swept pixels. The existing test `movingTiersLeaveWhatAWholeRepaintWould` needs reworking to build a pixel region from each swept rectangle scaled by the device ratio, then count differing pixels outside it and expect zero. It would also be worth checking that a region over the 32-rectangle limit paints the same as one painted part by part. Another check worth having is that a turned or shifted tier at a clip edge loses none of its pixels to the padded cull.